Switching full screen with F11 or Alt+Enter goes wrong when there is no window manager that does full screen, such as on a bare X server. SDL takes the screen's size as the window's size, but the X server leaves the window as it was. The picture is then laid out for a screen the window does not have. On such setups the window should really cover the screen when full screen is switched on. The next press should put it back at its earlier size and place. Where a window manager handles full screen, the behaviour should stay as it is today.

Today toggle_full_screen reads SDL_WINDOW_FULLSCREEN from the window flags and calls SDL_SetWindowFullscreen, either with 0 or with SDL_WINDOW_FULLSCREEN_DESKTOP. That depends on a window manager to carry out the request. Without one, SDL believes the window is now the screen's size while the X server keeps the old geometry, so the drawing is scaled for a size the window never gets. I'll add a check to the new window_manager header, manager_does_full_screen(window), and use the desktop full-screen path only when it says yes.

When it says no, I make the window fill the screen myself. I get the screen through SDL_GetDisplayBounds on the window's display index, falling back to display 0 if the index is negative. If that call fails I return without changing anything. Otherwise I save the current position and size into a windowed rect, move the window to the screen's origin, resize it to the screen's size, and raise it. A filled_by_hand flag records that state. On the next press I restore the saved size and position and clear the flag. The order of checks matters. The filled_by_hand state is checked first, then a real SDL full-screen state, which is left through SDL_SetWindowFullscreen(window, 0) whatever the window manager does. Only then comes the choice between the two ways in. In every branch except the early return, exposed is set so the picture is redrawn. This path does not use SDL_WINDOW_FULLSCREEN at all, so SDL's idea of the window size stays in line with the server's.

The header comment describing F11 and Alt+Enter needs a sentence about the bare-X case. A test should probably check that two presses without a window manager bring back the original size and position. It should also check that the window manager path still sets and clears the SDL flag. The detection itself is hard to test automatically and still needs a look on a real bare server.